The scanner in the main window plays a sound on its "not found" box whatever the user sets. The sound settings in System Preferences, whose Sound page can now switch message sounds off, should govern that box as well. Then one setting silences every message box.

Today TfrmMain builds ItemScanner with its own member m_messageSound. That member is a bool fixed at true, and a comment says the preferences that could silence it would come later. That time is now: the preferences dialog gains a Sound page that reads and writes MessageSounds.PlayMessageSound and the four sound file names. The scanner should read the same flag. I hand ItemScanner MessageSounds.PlayMessageSound in place of the local bool and delete m_messageSound from the header.

The scanner probably holds a reference, since it is given an lvalue, so a change made in the dialog while the window is open should reach it. It may copy the value instead, which still needs a check. I would rather pass the shared global than copy the setting at construction, because a copy would go stale once the user presses OK. A test should pin down that with PlayMessageSound off, the scanner's "not found" box plays nothing.